The command-line tool can list, check and export a playlist to CSV, but it cannot produce a printable cue sheet. Users want a PDF of each channel in use, with its files, settings, lengths, play time and missing files marked. It should be landscape, on A4 or Letter paper.

Today the Command enum stops at Times, and Invocation carries output only for csv, where -o names the file and an empty value or "-" means standard output. Nothing holds a paper size. The sheet command needs its own enum value so Run can dispatch to a RunSheet handler. It can reuse the output field instead of adding a second path field, since -o means the same thing there, so I'll widen that comment to cover sheet. I'll also add a paper string that is "a4", "letter", or empty to follow the locale. A string keeps the parser simple, and leaving it empty defers the locale decision to the writer.

The parser still needs a look. It must accept --paper only for sheet and reject any value other than a4 or letter as a usage error. It must also decide whether "-" as output makes sense for a binary PDF. The help text and the list of commands that never change the playlist both need to mention sheet. Tests should pin down parsing of --paper, refusal of bad values, the default empty paper, and that sheet leaves the playlist file untouched.